Exporting a song to a web page can give a file so large that a browser takes seconds to read it before anything plays, and holds all of it in memory. The export says nothing about this today. When the page gets too big, the user should be warned that the sound is most of it and that a shorter song makes it smaller.

At the end of export_page I already compute mb and seconds and print a line to stdout giving the path, the tick count, the duration and the size. I want one more check after that line. If mb is over 20, I write a warning to stderr that names PROGRAM, the output path, the size and the song length in seconds. It says browsers are slow to open pages past 20 MB and that a shorter song shrinks the page. The bound is a strict greater-than, so a page of exactly 20 MB stays quiet.

This is a warning and not an error. The page is still valid, so the return value still comes from standard_output_ok and only the message is new. It goes to stderr so the summary line on stdout stays the same for anything that parses it. I mention the song's length because the sound is probably most of the page's bytes, so length is the lever the user actually has. A test should export something over 20 MB and check that the warning appears on stderr and the exit status does not change. It should also check that a small export prints nothing.